When this program asks another running instance something over the local rendezvous socket, it can hang for good. The connection is accepted by the system even when the other program is stopped in a debugger, suspended or stuck, and then no answer ever comes. The asking side should give up after a short wait and treat the request as failed instead of freezing. Separately, the serving side cannot be exercised without a real socket and a second process. It should be testable directly from a block of request bytes, checking the reply or the lack of one.

In `Ask`, I create a Unix stream socket, connect, write the `Request` and block in `ReadAll` for the `Reply` with no timeout at all. A peer that holds the listening socket but never answers leaves us blocked forever, because the kernel completes the connection on the peer's behalf. `Serve` already sets one-second receive and send timeouts on its accepted socket. I'll do the same on the asking side with `SO_RCVTIMEO` and `SO_SNDTIMEO` of two seconds, set before `connect`. Then a stalled read or write fails, `ok` turns false, and the caller sees the same failure as with no peer at all. I'll leave the return value of `setsockopt` unchecked, since a failure there only takes us back to today's behaviour.

For testability, `Serve` currently mixes the I/O with the decoding. It reads a `Request`, checks `kMagic`, dispatches on it and writes the `Reply`. I'll split the middle part into a public `AnswerRendezvousRequest(std::string_view)` that returns the reply bytes, or an empty string when the input is not a request. It accepts input only when the size is exactly `sizeof(Request)`. It copies the bytes with `memcpy` instead of casting, so alignment of the caller's buffer doesn't matter, and then checks the magic. `Serve` reads into a char buffer, calls it, and writes only a non-empty reply. Moving the function out of the anonymous namespace means it goes into the header. I'll also add `RendezvousRequestSize()` so tests can build correctly sized inputs without the private struct.

Tests should pin down three cases. Inputs one byte short or long give an empty result. The right size with the wrong magic gives an empty result. A well-formed request gives a reply of the reply size that starts with the magic. I'd also like a check that `Ask` returns false promptly against a listener that accepts but never replies.